Zooming the view or dragging an arrow is slow when the scene holds many arrows. Every geometry change rebuilds each arrow's full simplified hit-test path, even though most of those arrows are never clicked. These paths should only be built when a mouse press actually needs them. The drawn and clickable area must not change.

Right now Tarn_FlowElementBody::updateGeometry calls arrowShape on every change. boundingRect then returns that path's bounding rect. arrowShape strokes the shaft, may add an ellipse at the start, adds the head polygon, and finishes with simplified(). That last step is costly. It runs for every arrow whenever the view scale changes, and that happens on every zoom. So boundingRect needs a cheap rectangle of its own. I plan to compute it from the head polygon plus the start and end points, padded on every side by half the larger of outlineWidth and lineHitWidth, divided by viewScale. That way it covers both what paintArrow draws and what arrowShape covers.

The body then keeps a mutable hitShape and a staleness flag. shape() rebuilds the path only when the flag is set. The rectangle should be a loose superset. If it were too tight, painting would be clipped and hits at the edges would be missed. A test should check that arrowBounds contains arrowShape's bounding rect across several scales, including arrows with very short shafts. It should also check that shape() still matches arrowShape after a geometry update.